Reading archives breaks on large or zip64 archives. An entry's record is kept in the 32-bit form, so sizes and offsets above the 32-bit limit are lost. An archive whose directory is too big to fit in memory looks the same as a damaged one. Saving over such a file should therefore fail and leave the file as it was, not treat it as lost and write over it. Entry records should keep their full sizes. Callers should still be able to get an entry's date. Running out of memory while listing an archive should be reported as a failure, not as a crash.

Today the header's ZipEntry keeps a copy of minizip's unz_file_info, the 32-bit record, so an entry whose sizes only fit in its zip64 field is described wrongly. The header also exposes zipExtractCurrent, a helper over an open unzFile, and zipEntryWithinBounds, a helper over an unz_file_info record. The archive reader is moving to its own record type, which holds zip64 sizes and offsets and the packed DOS date. That means callers such as the save path's carryOver can no longer read tmu_date from the record. They get only the raw dosDate.

For those callers I am adding dosTimeFields. It unpacks a DOS date into a tm_unz with the months counted from 0, as minizip's own fields are, so the archived-document name built from tm_mon + 1 stays correct. This fits beside fileDosTime and dosTimeOf, which already do the opposite packing. I will switch ZipEntry::info to unz_file_info64 so the list keeps the full sizes. I am removing zipExtractCurrent and zipEntryWithinBounds from the header because their uses move into the archive reader. Any remaining callers still need a look. The header comment should say that reading also goes through minizip, via the archive reader. The comments on zipListEntries and zipIsEmptyArchive should describe the real contract: listing fails when the list would take more memory than the machine can give, and an empty archive is one whose end record is its first byte.

The other edge is memory. The reader gains tooLarge(), and carryOver checks it. If the directory cannot be read for lack of memory, carryOver reports a failure on the status line and keeps the file, instead of falling through to lost(). Tests should check several things. A date round-trips through dosTimeOf and dosTimeFields, including the month offset. Zip64 samples above the 32-bit limit list with their real sizes. An archive whose end record claims a huge number of nameless records is refused as too large, not as damaged, and a save over it leaves the file untouched.